Searching the media index with a query that holds a NUL byte, such as "tra\0ck" or a lone "\0", or holds invalid UTF-8 like "\xff\xfe", should still succeed rather than return an error. Hostile or malformed user input must never break search.

The hostile-query test currently loops over plain C strings, so a query with an embedded NUL could never reach Search: the string would be cut at the NUL before the call. I want the loop to build real std::string values with the `s` literal so that "tra\0ck" and "\0" keep their bytes, and I want to add "\xff\xfe" for invalid UTF-8. The reason is that FTS5 reads the match expression only up to a NUL. A quoted term cut off there becomes an unterminated string, and the query fails.

The fix belongs in the query builder's tokenizer. `isBlank` should also treat '\0' as a word separator, so a NUL splits terms the way whitespace does instead of ending up inside a quoted term. That is simpler than stripping or escaping NULs separately. The test asserts only that each query returns without error and prints the error text when it fails. It does not check what the query matches.